The Morse audio the program writes always uses hard-edged tones with plain spacing at the chosen speed. Users want to soften the tone edges with a rise time, and to practise Farnsworth-style by hearing characters at full speed with wider gaps, at a lower effective speed. This should be set from the "その他" menu in the window, through a small modal dialog titled "音声の設定". The dialog keeps its values on OK, drops edits on Cancel or Esc, and saves them to the settings file on close beside FreqHz and Cpm. Values must stay within sensible bounds.

The "その他" menu in the Qt main window has two items today, "このソフトについて" and "練習電報を作る". The settings file written on close holds FreqHz, Cpm and the three Open* flags, and nothing more. No audio shaping can be chosen from the window. The shared dialog logic in the core and the CLI are getting keying options now: a rise time in ms and an effective speed, held in main.keying. The Qt side needs a front end for them and tests to match.

I'll add a menu item "音声の設定…" between the two existing ones. Its objectName will be the command id, as the other items' names are, so 40001, 40002 and 40003 in menu order. The new command id probably needs to go into control_ids. The item opens a KeyingDialog. It is a modal QDialog with two line edits, each paired with spin buttons from the existing spin_buttons code, and OK and Cancel in a QDialogButtonBox. Choosing values, bounding them and storing them stay in the core HandleCommand path. The core asks the platform dialog with the shown values and a maximum effective speed, and gets back either new values or nothing on cancel. So the Qt dialog only shows values and reads them back. I'll construct it per request and delete it once it closes, so no stale child hangs on the window. The test checks that findChild finds no KeyingDialog afterwards.

Some details need care. "Off" for the effective speed is stored as 0, but the dialog should show the top of its range, which is the current speed. With the speed field at 120 it should therefore read "120". Turning that back into off is done by the core. The spins clamp to their ranges: rise goes from 0 to 20 in steps of 1, so 25 clicks up from 0 stop at 20. The effective speed runs from 20 up to the speed passed in; up from 79 twice gives 80 when the cap is 80, and down from 21 twice gives 20. Typed text is another matter. Values() reads the edits as numbers, full-width digits included, so "６０" gives 60. A value outside the range, such as 300, is passed through for the core to bound. Text that is not a number, like "abc", keeps the value the dialog started with. I won't clamp in the dialog, because the core already bounds the answer against the speed, and clamping twice could disagree.

Since the dialog is modal and trigger() blocks, the window test has to reach into the dialog from a QTimer::singleShot(0) callback. It checks there that the dialog is modal and visible, works it, and closes it with OK or Esc. It also records that the callback ran, so a dialog that never opens fails the test rather than passing it silently. That is why the test pulls in QTimer and keying_dialog.h.

The expected settings strings in the Esc and close-box tests now include RiseMs=0 and EffectiveCpm=0 between Cpm and OpenAudio. The core's close path writes them in that order.

The main test drives the whole flow. It sets the speed to 120, raises the rise time to 20 and types ６０, and after OK main.keying is {20, 60}. Reopening shows 20 and 60. A change followed by Esc leaves the values as they were. Esc on the window then writes Cpm=120, RiseMs=20 and EffectiveCpm=60. A separate dialog-only test pins down the spin bounds and how Values() reads typed text.